After a run, the Qt main window only offers the report file. The numeric results cannot be looked at inside the application. They should appear in a window beside the main dialog when a run finishes. An HTML copy of the report should also be written next to the JSON one.

Today MainWindow sets up the workspace in its constructor. It sets jsonFile to "output.json" and threadCount from AvailableCores(). It implements the port callbacks OpenReport, ShowMessage and FocusField. Nothing lets the logic hand the finished ReportDetails and RunResults back to the window. So I am adding a ShowResults override to the port, and the logic will probably call it once a run completes. Where and when that call happens still needs a look. I am also setting htmlFile to "output.html" beside jsonFile.

MainWindow will hold a single ResultsView pointer, resultsView_, starting at nullptr. I parent the view to this, so Qt frees it along with the main window. A second run deletes the old view before making a new one. That way windows do not pile up, and deleting nullptr on the first run is harmless. The risk is a user closing the view: if closing also deletes it, resultsView_ is left dangling. A QPointer, or leaving WA_DeleteOnClose unset on ResultsView, would avoid that, and I still need to check which one applies. A test should pin down that two runs in a row leave exactly one live view, and that the report path passed in reaches it.